The processing modules are tied to JUCE's plug-in parameter machinery. Each one declares its own parameters, looks up raw atomics in the value-tree state and falls back to fixed values when an ID is missing. That makes a module hard to run or test outside the plug-in. I want the shared module interface to deal only with audio processing and leave parameter registration and state handling to the plug-in.

Today the base class in this header does more than process audio. It requires every stage to implement addParameters and linkParameters against AudioProcessorValueTreeState. It also has virtual hooks for saving and loading extra ValueTree state and a getVizKick query. Because of that it has to include juce_audio_processors. In the kick strip, linkParameters stores std::atomic<float>* from getRawParameterValue and falls back through readOr with hard-coded defaults, so each module's behaviour depends on parameter IDs it shouldn't need to know about. I'm moving that in the other direction. Each concrete module gets a plain settings type and a pointer to a source of that type, set through setSettingsSource. If no source is set, it keeps whatever setSettings last handed it. The plug-in builds the sources over its parameters. Reading happens at prepare and once per chunk.

I'm not templating ProcessorModule on a settings type, because the processor holds its modules in one list. The settings hook therefore lives on each concrete class, and the interface drops all parameter and state virtuals along with the audio_processors include, keeping only juce_dsp. Overrides in the rumble engine and kick strip go away, and the processor needs a look to confirm it now registers parameters and wires sources itself. Whatever used saveExtraState, loadExtraState and getVizKick also needs a look. Tests should check that a module with no source uses the settings last handed to it, and that prepare starts the strip from the source's values with no ramp.